The main window's close handling still relies on process-wide composition-window state and on the main window owning its mail-runs object. Closing should work against collaborators handed in by the program, so that several windows and tests can each hold their own separate instances.

Today closeEvent calls the free CloseCompositionWindows(), which walks a static list of composition windows. It then asks runs_ through a pointer to end the run windows. The constructor is moving to take its parts, including runs and compositions, from the program. So here compositions_.CloseAll() takes the place of the global call, and runs_ becomes a reference, used with a dot. The header also moves from MainRuns.h to MailRuns.h. I keep the order as it is: compositions close first, and a Cancel there ignores the event. If runs are still going, the event is ignored and close is tried again after kRunsEndPollMs.

Keeping the free function and letting it forward to an instance would leave the hidden global in place, and that is what gets in the way of tests. The tests should build a TProgram and close its compositions through Compositions().CloseAll(). They should check that a cancelled composition still keeps the main window open.